Only a couple of the stage's size presets are checked today, so a wrong size for any of the others would go unnoticed. Each preset code should give the stage's client area exactly its listed width and height when the piece has no title bar. With a title bar, the height should be that size less the caption. The placed area should stay on the screen, or start at the screen's edge when it is as large as the screen. A preset as large as a smaller screen should fill that screen exactly. Pieces depend on these sizes for their layout.

`win_place_presentation` places the stage from the preset the piece stores in attribute 0x20004f0. When attribute 0x2000102 is set, the stage also gets a title bar. The existing tests cover the off-screen wait and the centring, but they do not go through the preset table. I want one table-driven test with one row per preset code: 0, 3 to 15, and the pixel size each should give, from 512×342 up to 1152×870. Each row gets run once without a title bar and, unless it is full height, once with one.

The title bar case needs care. The stage keeps its outer size and loses the caption from its client height: SM_CYCAPTION minus one, which is 18. So with a title bar I expect `row.height - 18`. The full-height presets behave differently. With a title bar they fill the screen instead of taking their listed size. I skip them in the title bar pass, and I mark a row as full height when its height is at least 768 - 19 - 5. That threshold assumes the default headless screen of 1024×768, which is what the bounds checks also assume. It is probably worth confirming that default before relying on it.

For position, exact coordinates would tie the test to the centring arithmetic. Instead I check the intent, one direction at a time. The client's left and top are never negative. In a direction where the client fits, it ends within 1024 or 768. In a direction where it is at least the screen's size, it starts at the edge. I allow 1 there, because centring may keep a one-pixel frame on screen. Each iteration uses `SCOPED_TRACE` with the code and the title bar state, so a failure names its row. Each iteration also destroys the stage and closes the piece slot, so the next `open_with` starts clean.

I also want a second, separate check. Preset 3 is 640×480, and without a title bar on a 640×480 screen it should fill that screen exactly, at (0, 0, 640, 480). That needs a headless backend started with a custom screen size through `headless_start_with`. So this file has to include the headless backend header. At the end the test calls `backend_set(nullptr)` so that later tests get the default backend again.

Nothing in the placement code itself should need to change for this. If a row fails, the fault is in how the presets or the caption are handled, and the test pins down the sizes that have to hold.